When the debug output is sent to a file through the profile's LogToFilePath and the disk fills partway through a message, the file can keep a cut-off fragment of that message. A text that does not fit should leave nothing behind. The call should report failure, and later messages should continue cleanly from the previous end of the file.

WuDebugString with WUDEBUG_DEVICE appends to the file named by LogToFilePath. A short write probably leaves the partial bytes in place, so the file ends in half a line and the next message is glued onto it. I want the append to be all or nothing. I will note the file's length before writing, and if the write falls short I will truncate back to that length and return FALSE. This matches what the text log, the profile writer, the resource compiler and the archive annotation are getting in this round of work. Replacing the whole file through a temporary copy would be too heavy for a log that only grows, so I keep the truncate-back approach here. The other writers can use replacement.

The test starts the file with "earlier\r\n" and uses wutest::FileSizeLimit(20) so the write dies partway. It checks three things: the call returns FALSE, the file is byte-for-byte unchanged, and once the limit is lifted the next call succeeds and appends "next\r\n" right after the old content. I still need to check that the file handle's position is reset after the truncation, so the following append does not leave a hole.